The unit tests in several areas have grown past what we want to maintain. In the browser command-line test file, the suite should keep only the core check that a placeholder is replaced by the address. The cases beyond that should go, so the suite stays small and focused.

Today this file has three groups of tests. The first checks that `BrowserCommandLine` puts the address where the placeholder stands. The second, `LineWithoutPlaceholderIsKeptWhole`, checks that a line with no placeholder gets a space and the address appended. It also covers an empty line giving " u", and shows that a lone '%' or "%2" is not treated as a placeholder. The third, `HyperLinkErrorMessage`, checks the "Unknown Error (n) occurred." text for codes 1 and -5. I am dropping the second and third groups and keeping the placeholder test as it is, with the namespace closing unchanged. The same trimming happens alongside in the folder watcher, fetch, sync, monitor layout, hot key and fade tests.

This is a test-only change, so the functions themselves stay as they are. The edge cases are what we lose: appending without a placeholder, the empty line, lone '%', and the error text. These stop being pinned here, and I accept that on purpose. I still need to check whether any include in this file now serves only the dropped `HyperLinkErrorMessage` test, so the file stays tidy. Then I need to confirm that the remaining placeholder test still builds and passes on its own.